Today a terminal Read wakes only for input bytes, a window resize, a timeout or a closed terminal. Nothing else can interrupt a Read that is waiting. A program that catches a signal, or wants its loop to act from some other handler, therefore has to wait for the next keypress before anything happens. I want a way, usable from inside a signal handler, to make a waiting Read (or the next one) return with a distinct "woken" result that the event loop can act on.

Right now the SIGWINCH handler, OnWinch, writes a single 'w' byte to the wake pipe. When Read's poll sees POLLIN on that pipe, it drains everything in it, calls QuerySize and returns TWait::Resized. So every byte on the pipe counts as a resize. The pipe is the only async-signal-safe channel into the poll, so it is the natural carrier for a general wake as well. If I put a second byte value on it, with 'k' for wake beside 'w' for resize, no extra descriptor or self-pipe is needed. I factor the write into a WriteWake(char) helper that keeps the same only-touch-the-pipe rule. OnWinch and a new static TTerminal::Wake both call it.

The tricky part is the drain. One read can return both kinds of byte. While draining I note whether any resize byte and any wake byte were seen. If only wake bytes came, Read returns the new TWait::Woken without querying the size. If a resize came, it still queries the size and returns Resized. If a wake came along with it, I write a wake byte back, so the next Read reports Woken instead of losing it. A resize seen alone behaves as before. Several wake bytes collapse into a single Woken, which fits the meaning "something asked the loop to run". A full pipe dropping a write is fine, for the reason the existing comment gives.

Elsewhere, TWait gains Woken. The backend's HandleInput needs a case that runs an optional wake callback. Any other switch over TWait still needs a look for the new value. A test should send a wake alone and expect Woken. It should then send a resize and a wake together and expect Resized followed by Woken on the next call.